When the QualityButtonTest parameterized cases run, they show up only as numeric indices such as Presses/QualityButtonTest.StepsByOneOrFiveWithinFiveToHundred/3. A failure then says nothing about which press failed. Each case should get a readable name giving its starting value, the up or down direction and which mouse button was pressed. This matches the other parameterized suites in the tests.

Each case is a tuple: a starting quality, an up/down flag, a left/right flag and the expected result. Without a name generator, gtest numbers the cases 0 to 5, so a failing index has to be mapped back to its tuple by hand. The other suites are getting custom name generators in the same pass, so I am adding a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "from" plus the start value, then "Up" or "Down" from the second element and "Left" or "Right" from the third. I am reading that flag as left-click versus right-click, which I still need to confirm against the test body.

gtest rejects names that are duplicated or that contain characters other than alphanumerics and underscores. The six start values are 95, 90, 97, 50, 7 and 6, all distinct, so every name is unique even without the expected value in it. All the pieces are alphanumeric. std::to_string needs <string>. The file probably gets it through existing includes, but I should check and add it explicitly if not.